When writing an archive fails, the error message is often just a bare system string such as "No space left on device". Nothing says which file it refers to. That happens for failures during writing, syncing or closing. In the one case where a file is named, the open failure, the name given is the internal ".partial" temporary, which the user never asked for and will not recognise. Every failure while producing the output should name the output path the user requested, so it is clear what went wrong and where. Errors about input files that change during packing should stay as they are.

Today `ZlaWriter::writeTo` opens `path + ".partial"`, hands the descriptor to `writeChunks`, then fsyncs, closes and renames it into place. The failures are reported inconsistently. Opening the temporary reports `temporary + ": " + strerror`. Inside `writeChunks`, every failed `writeAll`, whether for the header, a chunk head, in-memory bytes or copied file data, returns a bare `std::strerror(errno)`. The fsync and close failures are also bare. Only the rename failure names `path`. So most output-side errors carry no file name, and the one that does leaks our temporary.

I'll pass the name to show into `writeChunks` as a `const std::string& shownName` parameter, and build its write errors from a small lambda that prefixes `shownName + ": "` to the strerror. The lambda reads `errno` only when it is called, so it sees the value at the moment of failure, just as the old bare calls did. I could prefix the name once in `writeTo` after `writeChunks` returns. But `writeChunks` also returns input-side messages such as `chunk.filePath + ": changed while being packed"`, and a blanket prefix would garble those. The function's own messages about inputs already name their file, so letting the function name the output too keeps each message owning its subject.

In `writeTo`, the open, fsync and close failures should all name `path` rather than `temporary`, with a short comment saying why the temporary is hidden. The rename error already uses `path` and does not change. The cleanup branch that runs when `error` is non-empty is not touched here. The private declaration of `writeChunks` in the header has to gain the new parameter. Any other callers of `writeChunks` probably need a look, though it is private.

A test should force a write failure, for example on a full filesystem or a descriptor that cannot be written, and check that the message starts with the requested path. It should also check that a failure to open the temporary never mentions ".partial". A source file that shrinks during packing should still produce the "changed while being packed" message with the source path and no output prefix.